Finding the next window that needs WM_PAINT is slow once many windows wait: every search scans and re-checks the whole list, including windows that cannot paint because they or an ancestor are hidden. The lookup should stay cheap at scale. It must still paint parents before children and still notice when something is shown or moved.

Today the need-paint list is a flat vector. FindWindowToPaint walks all of it on every call, computing the visibility and redraw chains for each entry that still needs paint and depth for those that pass them, and AddNeedPaint does a linear find. I am moving to a queue bucketed by depth, where windows that cannot paint get parked aside. Parking only pays off if the parked windows are looked at again whenever something that could unblock them changes. So anything that toggles WS_VISIBLE, or that moves a window in the tree, has to bump a serial the queue checks. In this file that means SetStyleBits, when the visible bit flips, and SetParent, which changes ancestry and with it both depth and the visible chain.

I'd rather bump the counter than rescan eagerly or track the parked windows per subtree, because a counter is cheap and gets it right. A spurious bump only costs one requeue of the parked windows. ShowWindow, SetWindowPos with show or hide flags, and WM_SETREDRAW probably need the same call, and I still need to check them. Tests should pin down two things. A hidden child whose parent becomes visible again still gets painted. A window reparented under a visible parent is found.